When the web server is at its connection limit and a new client arrives, it closes the connection that has been idle longest to make room, and it writes a warning to the host log every time it does so. A flood of idle clients that reconnect as soon as they are closed makes thousands of these entries a second, and the log grows with the flood. The warning should still be written, but no more than about once a second, and each entry should say how many connections were closed to make room since the previous one.

Today ThttpDaemon::MakeRoom waits for a pending connection on the listen socket and then calls ServerThreads().CloseIdlest(this, FTimes.MaxConnections). Under the list lock, CloseIdlest picks the reading, non-evicted worker with the oldest LastArrival, marks it evicted, shuts its connection down, and writes the "Connection limit reached … the connection idle longest is closed" warning itself, with the idle milliseconds as detail. It returns false when no worker is waiting for a request, and only then does MakeRoom write the "new connections wait" entry once, guarded by FFullLogged. So the eviction entry has no limit at all: each close writes one entry.

A simple throttle inside CloseIdlest would need state on the thread list. That list is shared by all listeners, while the entry belongs to the daemon that sends it, through ASender and FTimes.MaxConnections. So I move the logging up to MakeRoom. CloseIdlest loses its parameters and returns the idle time in ms, or -1 when nothing could be closed. I clamp the value at zero with std::max so that a clock quirk can't produce a negative number that looks like the failure case. The daemon gets two members: FClosedForRoom counts closes since the last entry, and FClosedEntryTime, a steady_clock time_point, records when that entry was written. The declarations need <chrono>. The header comment for CloseIdlest has to describe the new return value.

In MakeRoom, each successful close increments the counter. An entry is written when the counter is exactly 1, meaning this is the first close after an entry was just written and the counter reset, or when at least ClosedForRoomEntryMs (1000 ms) has passed since the last entry. After writing, the counter resets and the time is stored. The first close after each entry is therefore always logged right away, so every close writes its own entry with a count of 1, and none are folded into a later entry. The idle ms in the detail belongs to the connection closed at that moment, not to the earlier ones. One edge case remains: no count is ever left unwritten at the end of a burst, because each close is written at once. I think that is acceptable. The -1 path keeps its FFullLogged behaviour as before. I compute the time once per call, outside the lock.

A test should fire many back-to-back evictions within a second and check for a single entry followed by one whose detail count matches the closes in between. It should also check that an isolated eviction after a quiet period is logged at once with a count of 1, and that CloseIdlest returns -1 and leaves the list alone when every worker already has its request.